The export benchmarks are unreliable and tell us too little. The export through the converting dialog runs longer than the headless display allows a modal loop to last, so the run fails, and the failure message does not say why. Benchmarks after the first can also find the audio library no longer usable once an earlier player has let go of the device. The per-tick benchmark reports only wall-clock maximum and 99th percentile, which on a busy machine mixes in time spent waiting for a processor. We need the export to run to completion, failures that say what went wrong, and tick figures that separate real work from scheduling delay.

Today `library()` builds one static `BassLibrary` and loads it once, through a static bool that is never looked at again. Every benchmark then creates a `BassPlayer` on top of it. Once a player is destroyed it has released the device, so the next benchmark probably gets a library that is not ready. The simplest fix is to call `instance.load()` every time the accessor runs. I still need to check that `load()` can be called again without harm, or reloads cleanly, when it has already loaded.

`BM_ExportThroughTheDialog` calls `exportMp3`, which runs the converting dialog modally. Under the headless display that modal loop is ended after ten seconds, and this export takes longer, so it fails partway through. Raising the headless limit would affect every other test that relies on it. The headless layer already lets a test install a dialog responder. So in this benchmark I install one that reads the `ConvertingDialog` from the window's `GWLP_USERDATA`, casting through `Dialog*`. It then pumps `GetMessageW`/`DispatchMessageW` itself until the dialog stops running, and returns `kLetItRun`. The dialog keeps its own 10 ms timer, as it does in the program, so what I measure stays the real path. For this I need a read-only `running()` accessor on the dialog. I clear the responder at the end of the benchmark so it does not leak into the others. `SkipWithError` does not leave the function, so the cleanup still runs after a failure. The loop also stops if `GetMessageW` returns zero or an error, which keeps it from spinning.

A failed export currently reports only "the export failed". The narration callback already receives the user-facing text, so I collect it into a string and add it to the error. Narrowing it character by character is crude: anything outside ASCII comes out garbled. That is acceptable for a diagnostic.

In `BM_ConvertingTick` the wall time of a tick cannot tell whether the work was slow or the thread was descheduled. Alongside the wall time I record the thread's CPU time around each `pumpForTick`, using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` converted to milliseconds. That needs `<ctime>`. I sort both vectors and report the wall median as `tick_p50_ms`, plus `tick_cpu_max_ms` and `tick_cpu_p99_ms`. The indices follow the existing p99 pattern: `size() * 99 / 100`, and `size() / 2` for the median. Both stay in range, because the loop always runs at least one tick.

Elsewhere, the tick has to stay under the 10 ms timer period. The budget drops from 8 ms to 6 ms, because the last block's decode, and waiting while lame catches up, lands on top of the budget. The encoder pipe is also enlarged on a best-effort basis, so lame keeps working between timer ticks instead of stalling on a small pipe.

What the benchmarks should establish: the dialog export completes even past the headless time limit, and `realtime_x` is reported. A failed export reports the narrated reason. The tick counters show CPU time staying below the period even when wall time spikes. Running the suite in any order should not break because of the library state.